The "Edit script" command does nothing today. Users should be able to open the current sheet's script as text, edit it, and apply it so the sheet is rebuilt from the text. When the text has an error, the statements before it should be kept. Users should also be able to step to the previous or next sheet, or insert a new sheet, without leaving the editor.

Right now MyFrame::OnEditText has an empty body, so the command has no effect. GDocument can already read a script and write a sheet out as text. What is missing is a way to show one sheet's block as editable text and to rebuild only that sheet from what the user changed, leaving the other sheets alone. I am adding four members to GDocument: SheetScriptText, ApplySheetScript, StepEditedSheet and InsertAfterEditedSheet. I am also adding a free function, ScriptBytesToText. It decodes the bytes as UTF-8 and turns each byte that is not well-formed UTF-8 into U+FFFD. That way a stray byte cannot hide a statement in the editor.

A dialog, ScriptDialog, drives these members. After it closes, the frame refreshes the canvas and calls enableToolbar, because the current sheet may now be a different one. ApplySheetScript returns false when the reader stops at an error, and the statements before the error stay. The step functions return false at the first or last sheet, or when the text has an error.

Tests should pin down several things. Applying the shown text unchanged must give back the same written sheet. Applying must free the old figure's pool slots and names, so repeated applies do not use the pools up. An error on line 3 must keep the first two statements and give the message "line 3 : Join : syntax error". Applying to one sheet must leave the other sheets as they were. An empty sheet must show empty text.